Preferences now has a "Reception" page where the header forms (such as RFC 5424) can be switched. But a changed form apparently does not take effect when the settings are applied; the viewer keeps reading incoming messages the old way. Applying settings should pick up a switched header form, just as it picks up a changed port, without restarting the program.

Applying settings stops the server and starts listening again, and the port is read anew at that point. The header forms (the "rfc5424" key and its neighbours, which ReadParseOptions gathers) probably are not read at the same point. Most likely they are fixed earlier, so toggling them in Preferences leaves reception unchanged until the program restarts. I want StartServer to read the parse options together with the port, so a stop-then-listen cycle takes up whatever the Reception page wrote. Reading the settings on every datagram would also work, but it puts a settings lookup on the hot path. Listening for setting changes would need extra plumbing. Reading at listen start matches how the port already behaves and how applying settings already works.

The test should run the document through several cycles of setting "rfc5424", calling StopServer(true), StartServer, and feeding OnDatagram one RFC 5424 line. Each cycle checks the newest shown message. Read as RFC 5424, it has hostName "edge7" and message "app: hello"; with the form off, it must not. Going 1, 0, 1 shows the switch works in both directions, not only once. The first StopServer runs before anything is listening, so it must be harmless. The test ends with a stop so no socket is left open.